When `classic repair` refuses to fix a file, it reports only its own wording and, at most, a library status. The operating system's reason is lost, so a permission or sharing problem cannot be told apart from anything else. An unreadable control file likewise says only "cannot be read". I want the OS's reason shown in both the text and JSON output of repair and in the unreadable-file finding. I also want the repair log to be sound before any other change is reported into it.

Today `Repairer::run` walks the drive areas first, repairing registrations and folders, and calls `repair_log` only at the end. Yet every change made along the way is reported into that log. So the log has to be repaired first, and only when the scope names no area, as before. `refuse` records only file, reason and status. I am adding a cause field to `AdminRefusal`, filled from `admin_cause()`, which probably holds the last OS failure reason. I clear it once before the run, so a leftover from `scope_areas` or earlier work does not stick to the first refusal. I clear it again after each refusal, so the next one does not inherit it. A refusal that follows an unrelated OS failure could still pick up a stale reason; the clearing narrows that but probably does not remove it entirely, and that needs a look. On the reading side, `read_image` copies the cause into `CtlImage` when a read fails, and the planner appends it to "cannot be read". The repair command prints it after the status and emits it as JSON, null when empty.

In `write_new_file` and the header rewrite, a failed `plat_commit` currently makes the whole write count as failed. That unlinks a file whose bytes were all written, or refuses the header. I am making commit best-effort: the result depends only on the writes. Tests should check that refusals carry the OS cause and that JSON gives null when it is empty. They should check the unreadable-file text, and that the log is repaired before the areas. They should also confirm a commit failure no longer deletes a fully written file.